The source tree lays folders out flat: workspaces, restorereport, capturename, harness and the apps provider sit side by side with no grouping. We want them grouped by role, with features, windows and app each holding their parts, so the layout shows what each part is. Every include path has to follow the move.

This file is an end-to-end test of the workspaces round trip: capture a session, quit its programs, and restore them. Today it includes the workspaces headers (DesktopWindowAccess, MainMonitor, RestoreEngine, WorkspacesProvider) and the restore report headers under flat paths such as "workspaces/..." and "restorereport/...". Those folders are moving. The workspaces code goes under features/, the report and capture-name windows go under windows/, and the harness and shell go under app/. Once the move is made, the old paths stop resolving. The fix here is the same as everywhere else: rewrite each include path. A forwarding header left at the old location would also work, but it would keep two names alive for one file, and this is a plain rename, so I am not adding one. No code changes, only includes.

I also keep the include blocks sorted alphabetically. That puts "features/..." above "model/..." and "windows/..." after "support/...". Other files need the same treatment. That includes the apps fake services, which move from providers/apps to features/apps, and UserFolders, which goes to platform/keptfiles. I should grep for any leftover old prefixes before finishing, and check that the build's include directories still cover the new roots. No new test is needed: the existing tests building and passing is the check.